The command-line tool spends a large share of its run time on exit, after the work is done, freeing every document of the opened company one by one. On big companies this makes `check` noticeably slow. The process should end as soon as its output is written.

Today main calls kal::spustit_prikaz, flushes out and err and returns the code. The Prostredi built inside the command, which holds the opened company with possibly tens of thousands of documents, is destroyed on the way out. Static destructors then run after main returns. That teardown does nothing useful, because the operating system reclaims the whole address space at once when the process exits. My plan is to pass false for a new uvolnit parameter so the command releases the Prostredi instead of destroying it. Main then ends with std::_Exit(kod), which skips the remaining destructors.

_Exit does not flush C stdio buffers, so after flushing the two QTextStreams I call std::fflush(nullptr) so nothing printed is lost. That needs cstdlib. Other callers, tests probably, keep uvolnit true so leak checkers stay quiet. A test should pin down that the output of check, show and pdf and the exit code are unchanged, including when stdout is redirected to a file.